The coupon list has no area, category or sort pull-downs, even though its layout comment describes a filter bar over the list. The partner list has them, but its bar and dimming layer are hand-built inside its own layout. Coupon users should be able to narrow the list by district and zone, by category and subcategory, and sort it, with a picker that behaves like the partner one. Both screens should share one definition of this bar and dimming layer, so the two lists look and behave alike and stay that way.

Today the partner list's layout builds everything itself. It makes a dimming view at {0, 87, 320, 481}, black at 0.4 alpha and hidden, with a tap recognizer wired to "transparentViewPressed" and an outlet "transparentView". It makes a 43-point bar at y 44. It loops over three filters, giving each a button, a centred 14-point label with a default text, and an arrow image, all registered by outlet names such as "areaButton", "categroyButton" and "sortLabel", with their actions. It also adds a hidden indicator pointer, "indicatorImage". The coupon list's layout has only the orange top bar and a table at y 84, so its filter-related outlets are never bound.

I want to move the dimming layer and the filter bar into shared helpers in shell/PullDownFilterBar.h: a dimmingLayer and a bar, both taking the layout bindings and a frame. Each helper registers the same outlets and actions the partner layout registers now. I could copy the loop into the coupon layout, but two copies would drift, and the controllers bind these views by name, so one place should own the names. That includes the misspelled "categroyButton", which the controllers probably look up as is, so it has to stay.

The partner layout then only places the helpers. The dimming layer still goes above the table and below the orange bar, and the filter bar goes above the orange bar. "selectionView" stays an outlet in the partner layout and is bound to the returned bar, because the coupon layout does not bind it. The helpers must keep the bar colour, label font and alignment, default texts and image names, and the pointer must start hidden. I need to check each of these against what the helper produces.

On the coupon side I move the table to {0, 87, 320, 481} under the filter bar, add the dimming layer right after it, and add the filter bar last. Its viewDidLoad sets the indicator positions through pullDownStyle.indicatorX, which may differ from what the partner screen uses, and then calls initCategory and initAddress. Its parameters read the sort through chosenSort instead of indexing sortArray by hand, with "0" as the fallback. I still need to check that the shared base controller handles a missing or out-of-range choice.

Tests should open the coupon list, pick a district and zone, and check districtcode, bigzonecode, pageindex and the area label text. Picking only a new district must reset the zone to an empty string. A category and subcategory pick must send both codes. The two sort rows should send ordertype 5 with isasc "true" and ordertype 8 with isasc "false". Existing partner-list tests should keep passing, since the outlets they touch are unchanged.